When the packed-picture cache folder cannot be created, for example because a regular file sits where a parent folder should be, the log repeats "picture cache ... cannot be made" once for every picture written. The pictures still load, so the repetition only floods the log. The failure should be reported once per cache setting.

Right now WriteEntry checks whether the folder exists. If it does not, it tries MakeDir and then checks again, because another show may have made the folder in between. If all of that fails, it logs with sLogF and returns. Each picture that gets packed reaches that branch, so a cache that can't be made produces a log line per picture. The fix I want is a flag that records the failure has already been reported. I'll make it a std::atomic<bool> and use exchange, so even if writers race, only one caller logs. SetPackedPictureCache resets the flag, so pointing at a new folder gets its own report. I don't want to cache "folder unusable" and skip the write attempts entirely, because the folder could become makeable later, for instance when another show creates it.

The test makes "plain" a regular file and points the cache at "plain/cache". It then loads a picture in both formats, with and without normals. Each load must still equal Reference, and the log must contain "cannot be made" exactly once.